Every message we route builds its INTL value twice, and each time the code copies both addresses, clears their points and formats them through the general address-to-text routine. That is more work than a plain "zone:net/node zone:net/node" value needs. Routing should build INTL more cheaply, and the text must stay exactly what it is today for every address, including wildcard or undefined parts.

Today IntlValue copies toAddr and fromAddr, sets point to 0 on each, and joins their ToStr() results with a space. ToStr has to handle points, domains and the mark bits, so it probably does far more than this value needs. Almost every address here is plain, so I will add a direct path. When none of zone, net or node carries a bit from AF_MASKBITS | AF_UNDEF, I append the three numbers in decimal with ':' and '/' between them, building the digits by hand into a reserved string rather than going through snprintf. Any marked part falls back to the existing ToStr code. That way I never copy ToStr's rules for wildcards or undefined parts, and they cannot drift apart. Point is simply ignored, which matches clearing it to 0.

There is one edge case. The destination can succeed while the origin falls back, which leaves a partial value in the string, so the fallback must assign to v and not append. I mask each part to 0xffff, on the assumption that the fields are 16-bit. A test should check that the fast output matches ToStr with the point cleared for zero, single-digit and 65535 parts and for nonzero points. It should also check that a mark on either address, or only on the origin, still gives the old text.